The end-to-end tests against the Samba server need to drag and drop onto the main window the way the unit tests for the open-file list already do. Today the code that builds and sends the drag-enter, drag-move, drag-leave and drop events lives only inside the list tests' DragAndDrop fixture, so any other suite would have to copy it. The wanted outcome is one shared way to deliver drag events and whole drops, used by both suites.

Right now DragAndDrop::Send builds a QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent or QDropEvent at the widget's centre with a copy action and the left button. It sends the event and checks the result on the spot. A drag enter must be accepted and a drop must end with Qt::CopyAction. Move and leave are not checked. DropOn runs enter, move and drop in order through Send. The end-to-end window test is about to drop URLs onto the real window, through a platform that looks up SMB mounts in a test-owned mount table. I don't want a second copy of this switch there, so I'll move the event building into a shared helper in quarnel::test. In its own header, both suites can include it.

The helpers should report success rather than assert, because the e2e suite has its own fixtures and may want different messages. So SendDragEvent returns a bool and DropOn returns whether the whole sequence succeeded. That keeps gtest out of the helper's contract. The fixture then wraps each call in EXPECT_TRUE. A drag leave carries nothing to check, so Send accepts any result for that type. I need to make sure the helper keeps the old rules: enter accepted, drop returning CopyAction, and move not counted as a failure. Otherwise the existing list tests could start failing or stop catching real failures. The helper's source file probably needs adding to both test targets' build. The existing drag-and-drop tests should pass unchanged, which is the check that nothing was lost in the move.